Applying a large download, such as a full restore, is slower than it needs to be. Most of the revisions in a pass belong to other computers and match nothing in the local outbox, yet each one still pays for a step. Restores should run faster without changing which echoes get acknowledged.

Right now `Batch::acknowledgeEcho` wraps everything in `step`, both the `fetchOne<OutboxOperation>` lookup and the `acknowledge` call. So every revision in a pass opens a step, even though for most of them (all of them in a restore) no outbox operation is found and the lambda just returns false. I want to do the lookup outside the step and only open one when an operation actually exists. The return value stays the same: false when nothing is found, true after acknowledging. It matters that the read happens inside the same batch as before, on `m_db`, so it still sees what the batch has written. I'm probably relying on steps being a savepoint-like unit whose cost is worth skipping; I should confirm what `step` does.

This belongs to a broader restore-speed effort. That effort also includes ordered page ids, folding the outbox check into the generation query in `takeRevisionOver`, and turning off SQLite memstatus. A test should check that acknowledging an echo for a queued operation still removes it, and that an unknown id returns false and leaves the state unchanged.